Integer options on the command line are parsed in more than one place, and each place has its own rules. The render command checks its numbers one way and the shared option helper checks them another. Every command should accept and reject the same numeric text, so a value that one command takes is never refused by another.

Today TakeIntOption calls std::stoi, catches any exception, and rejects the text when nothing was consumed or when trailing characters are left. The render command keeps its own private ParseInt. That function rejects empty text, parses base 10 with std::stol, requires the whole string to be used, and range-checks against INT32_MIN and INT32_MAX. Two parsers doing nearly the same job will drift apart. I want one shared ParseInt in this file that both the render command and TakeIntOption call. The render command then drops its local copy and its cstdint include, and this file picks up cstdint and stdexcept.

In the shared version I parse with std::stoll rather than std::stol. long can be 32 bits on some platforms, and there the explicit INT32 bounds check would never trigger, because an overflowing value simply throws. With a long long result the range check always means something. On failure TakeIntOption keeps printing its "is not a number" message. The header probably needs a declaration so the render code can reach the function. Tests should pin down these cases: an empty string and trailing junk such as "12x" are rejected, "2147483647" and "-2147483648" are accepted, and "2147483648" is rejected.